The annotation tool and its callout accept any integer for their position and size properties (XPosition, YPosition, ZPosition on the callout; Width, Height and Z on the tool) and store or apply it without complaint. Elsewhere in the charting library (pens, fonts, legend symbols, shapes) integer properties are being made to refuse out-of-range values with an error that names the property. Annotations should behave the same way, so bad values fail at the point of assignment instead of producing odd layout or painting later.

Right now TAnnotationCallout::SetXPosition, SetYPosition and SetZPosition pass the incoming int straight into SetAndNotify, which stores it and triggers Repaint when it differs. TAnnotationTool::SetZ does the same. SetWidth and SetHeight turn off the shape's auto-size, forward the value to FShape, and repaint, with no check at all. So whatever a caller hands in ends up in the model. The sibling classes are moving to a shared integer check that takes the property name and the value and returns the value. It probably throws when the value falls outside the allowed integer range, and I want the annotation setters to use that same helper.

A range on the published property table would only guard the streaming path. Direct C++ calls to the setters would skip it, so the check belongs in the setter. For the SetAndNotify setters I wrap the value inline, so the check runs before the equality test, and even an unchanged value gets validated. For Width and Height the check has to come first, as its own statement, before FShape->SetAutoSize(false). Otherwise a rejected value would still silently switch auto-sizing off. Whether the shape's own SetWidth and SetHeight validate is a separate question that still needs a look.

Tests should assign an out-of-range value to each of the six properties and expect the error to name that property. They should confirm the stored value is unchanged and no repaint happened. For Width and Height, AutoSize should still be true afterwards. In-range values, including the current value, should pass through unchanged.